The test that checks invalid model names are refused has a flaw: the 121-character name is read through a pointer to a temporary string that has already been destroyed. The test can pass or fail by chance. It should reliably check every bad name, including the overlong one.

The loop in NamesTakenOnDiskOnlyOrInvalidAreRefusedAndNothingChanges walks an initializer list of const wchar_t pointers. Most entries are string literals, which live for the whole program. The last entry is std::wstring(121, L'n').c_str(). That wstring is a temporary inside the range initializer. Before C++23 it is destroyed at the end of that full-expression, so the loop body gets a dangling pointer. createModel and the << bad message may then see garbage, an empty string, or a valid-looking name. The overlong-name check is undefined behaviour and may not test what it claims to.

I make every element an owning std::wstring and bind the loop variable as const std::wstring&. The initializer list's backing array then holds the strings and keeps them alive for the whole loop. Wrapping only the long one would not compile, because all elements must share one type. I could hoist the long name into a named local first, but a uniform list is simpler and keeps each case inline. createModel probably accepts a wstring already, since the literal entries converted to it. gtest can stream a std::wstring into the failure message. The expected outcome stays the same: each bad name throws std::runtime_error, and tree.size() stays 0.